Today the window has no way to see what changed between scans of the same source. After a rescan I can see how big things are now, but not what grew or shrank since last time. I have to remember the earlier numbers and compare them in my head. I want a changes listing next to the other listings (top, big folders, search, delete list). It should show the largest changes since an earlier scan, in iCloud and on this Mac. I also want to pick which earlier scan to compare with. When there is nothing to compare with, the listing should say so plainly.

ContentView builds a stacked pane of FileListView listings: m_top, m_bigDirs, m_search and m_deleteList, each with a header. fileList() and headerText() map a ScanController::View to the widget or its header text. updateView() refreshes the list for the current view and then switches the pane to it. useItemActions() loops over the same four lists. The controller now has a View::changes. It also exposes changeSummary(), changeRows(), earlierScans(), comparedScan() and compareWith(). So the window needs a fifth listing wired the same way. Without it, fileList(View::changes) would fall through to whatever the switch does after the break.

I'll add m_changes to every place that loops over the lists: the addWidget loop in buildListings and the loop in useItemActions. I'll also add explicit cases in fileList, headerText and updateView. In updateView the case should just call the same refresh the signals use. That way the two paths cannot drift apart.

The header for this listing differs from the others because it needs a scan picker. I'll build a small header widget with a horizontal layout. It holds the header label, stretched, and a QComboBox of earlier scans labelled "Porovnat se skenem z %1". The FileListView takes that composite widget as its header. buildChanges() keeps this out of buildListings. I'll connect QComboBox::activated rather than currentIndexChanged, so that only a user's pick calls m_c.compareWith(index). Repopulating the box from code must not loop back into the controller. For the same reason updateChanges() holds a QSignalBlocker while it clears the box, refills it and sets the current index from comparedScan().

updateChanges() is the single refresh. The header text depends on changeSummary(). With a summary it reads "Největší změny od skenu %1: %2 v iCloudu, %3 na tomto Macu", using Fmt::time and Fmt::signedSize. Without one it falls back to a generic title. The empty text also branches. With a summary, an empty list means nothing changed. Without one, it means this is the first scan of the source and the next scan will show changes. The combo is hidden when earlierScans() is empty, since there is nothing to choose from. It is disabled while busy(), because switching the comparison mid-scan would probably race the background work. I'll connect changeRowsChanged, earlierScansChanged, comparedScanChanged, changeSummaryChanged and busyChanged all to updateChanges. Looping over member-function pointers keeps that short.

One edge case: comparedScan() might be out of range for the refilled box, for example -1 when nothing is compared. setCurrentIndex with -1 just clears the selection, which is acceptable. Is the controller's index always within earlierScans? That is worth a look. The header also needs a QComboBox forward declaration, the three new members and an accessor, comparedScanChoice(), so tests can drive the picker.

Tests should pin down several things. fileList(View::changes) returns the changes list, and headerText(View::changes) matches the label. With no summary, the empty text mentions the first scan and the combo is hidden. With a summary, the header carries the signed sizes. Activating a combo entry calls compareWith with that index. A programmatic refresh does not call it. The combo is disabled while busy.